There is no keyboard way to leave a page: the grid, logo and system pages can only be left with their Back button. Alt+Left, the usual Back key, should leave any of them exactly as the button does. That includes asking about unsaved changes. It should do nothing on the button page or while a transfer is busy.

The connection panel's Install and Download buttons also run their own copy of the File menu's commands. They should be the same commands as the menu's, following the same enabled state, so the two cannot drift apart.

Today `setUpPages` wires `backRequested` from `m_gridPage`, `m_logoPage` and `m_systemPage` to `showButtonPage`, and nothing else leads back. I want the platform's standard Back sequence, `QKeySequence::Back`, which is Alt+Left where the tests run. A `QShortcut` on the main window is enough, connected to a lambda that calls `showButtonPage` too. It has two guards. Already on `m_buttonPage`, there is nothing to leave. While `isBusy()` is true, a transfer is running against the page on show, so leaving it then would be wrong. I route through `showButtonPage`, not a direct `setCurrentWidget`, so the key takes the same path as the button. `PageGuard`, which watches `ui->stackedWidget`, should then probably put the unsaved-changes question as it does for Back. That last part still needs a look.

The panel has a similar duplication. `ConnectionPanel::installRequested` and `downloadRequested` each have a lambda. One repeats `m_transfers->install`, and the other repeats the `mayLeavePage()` check before `m_transfers->download`. Those same lambdas already live on `ui->actionInstall` and `ui->actionDownload` in `connectActions`. I connect the panel signals straight to `QAction::trigger` instead. Then there is one definition of each command, and a disabled action makes the panel's request do nothing, because triggering a disabled action has no effect. The comment about a download replacing the page moves to the action's lambda, where the check now lives only once.

While I am in the constructor, the "Recent sets" submenu setup belongs in `SetLibrary`. `MainWindow` currently builds the `QMenu`, names it `menuRecent`, inserts it before `actionSave`, and then calls `addServerSetAction` with the submenu's action. I change `SetLibrary` to take the File menu and the action to insert before, and to do all of this itself. `addServerSetAction` becomes private. The header comment now says what the constructor places in the menu. The object name `menuRecent` and the order, with "Open server set..." ahead of the submenu and both ahead of Save, should stay as they are, since the calls are the same ones moved.

For edge cases: the shortcut's default window context means it fires only when the main window is active. On the button page the key is simply ignored, and during a transfer it is ignored too, not queued. If the user declines to leave over unsaved changes, the page must stay, as it does for the button.

The test that runs every way out of a modified page against each message-box answer should gain an Alt+Left way. It activates the window and sends `Qt::Key_Left` with `Qt::AltModifier`. Its outcome is checked like Back's: after the leave is accepted, `currentCategory()` is no longer the PLU one, and the question is asked exactly as for the button. The existing "download" way keeps covering the panel path through the action.